The test PKI helper always issues certificates valid for exactly one day, so tests cannot get an expired certificate or one with a different lifetime. Tests need to control a leaf certificate's validity, including producing already-expired certificates, to check how expiry is handled.

Right now TestPki::issue builds a CSR and an extension file, then signs with openssl x509 -req, passing a hard-coded "-days" "1". Every leaf certificate is therefore valid from now for a single day. No test can obtain an expired certificate through this helper, so the rejection of stale certificates goes untested. I could write a separate helper for expired certificates, but the validity period is the only thing that differs. Threading an int days parameter through issue and handing std::to_string(days) to openssl is the smallest change. Defaulting it to 1 in the header keeps every existing caller's behaviour identical.

The edge case that matters is a negative count. I'm relying on openssl to accept a negative -days and put notAfter in the past; that still needs checking against the openssl version the tests run with. makeCa keeps its own -days handling and is not touched. A test should issue a certificate with a negative days value and confirm the peer rejects it as expired, while the default still yields a valid certificate.